A few source files are not laid out the way the project's formatter would lay them out, including the manifest assertions in the Win32 install tests and the fuzz harness. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line without changing what any test checks.

In the test that checks that the programs declare long-path awareness and the UTF-8 code page, the first EXPECT_THAT keeps `manifest` on the opening line. The two concatenated literals for the longPathAware element then hang aligned under it, and the formatter would not produce that layout. I want `manifest` on its own line after the opening parenthesis, with HasSubstr and its two literal pieces indented beneath it. I keep the text of the literals exactly as it is, so the expected namespace URL and the "true" value still match the embedded manifest. The activeCodePage and asInvoker assertions already fit, so I leave them alone.

I am not restructuring the loop over kelomanager_exe, installer_exe and plain_installer_exe, and I am not merging the literals into one long string. Either would go beyond a layout fix. The fuzz harness call to write_text needs the same kind of reflow. The test should behave exactly as before, and a formatter check on these files should come back clean.